Internal code that only needs the default grid font or the default edit-in-place protocol reaches them through the public, process-wide CPreferences object. That ties every such file to the whole preferences facade and its construction of every other default. Each internal use should get only the default it needs, from the component that owns it, while grids keep the same defaults.

Here FontOf falls back to CPreferences::GetFont() when the grid has no font. FindNextNavigationTarget falls back to CPreferences::GetDefaultEditInPlace() when the grid has no protocol of its own. The grid editing, cell painting, date editor, tooltip and grid look code do the same. Since CPreferences is being reworked to hand each default on from its owning component, internal callers can go to those owners directly: DefaultFont::Get() in Paint and EditDefaults::GetEditInPlace() in Edit. This drops the Preferences.h include.

I keep the null checks unchanged, so a grid's own font or protocol still wins. The fallback must be the same object the public CPreferences getters return. Otherwise a host that asks the preferences for the default editor would compare against a different instance, for example in SetEditInPlace's identity check. I still need to confirm that CPreferences forwards to these same getters. Construction and teardown order also matter now that a default may be made on first internal use rather than by the preferences. A test should check that, with no grid font or editor set, the fallback is the same pointer the preferences return.